The 3D program reads plane-frame (zu2) node records with its own hand-written sequence of reads. The plane program has its own idea of that layout, and nothing ties the two together. If either side drifts, imported plane models come in with shifted or wrong fields. The node reader should follow the same record layout the plane program writes, so imports stay correct.

Right now CNode::ReadPlaneRecord streams the fields one by one into members and locals, in this order: number, x, z, a plane restraint word, a skew angle, the X and Z frame bytes, weight, second weight, uplift, floor height, and a state word that is then thrown away. The plane program's node now stores exactly these fields through the shared PlaneNodeFields record. That record has a Read method, and the plane program's Serialize calls it. So the cleanest fix is for the 3D side to call PlaneNodeFields::Read too and copy its members across: number, x, z, frameX, frameZ, addedWeight, secondWeight, upliftResistance, floorHeight, skewAngle and restraint. Then one definition governs the byte order.

The conversions stay as they are. m_nY is zeroed, m_nState is set to kDefaultState, and the skew is TruncToInt(skewAngle * -100.0). The restraint word still feeds the same bit mapping, so I bind it to a local named plane and leave the rest of the function untouched. The record's state field is ignored, just as the old local was. The header reader in CZUV should get the same treatment through PlaneHeaderFields, with a static_assert that the counts array matches kCountCount. The test should open a fixture that the plane program's own record tests keep equal to what it writes. It should then check every node field: restraint including the uplift bit, frames, the three weights, floor height, and a skewed node's m_nSkew[1] of -3000.